The store's nested transactions do not behave. When an inner part rolls back, the whole transaction is dropped at once, and the outer commit then does nothing and reports success. Windows on the store keep showing rows that were never saved. Errors come through as raw database text instead of our Portuguese messages.

Wanted: an inner failure should undo only its own writes, and the outer commit should then refuse with a clear error. Open tables should re-read after a rollback. The caller should be able to choose the busy timeout. Tables without key fields, and declared indexes, should work.

Today `begin()` only counts nested calls. The outermost call issues BEGIN IMMEDIATE and inner calls just bump `depth_`. `commit()` decrements and only the last one commits. `rollback()` ignores the depth completely: it sets `depth_` to 0 and issues ROLLBACK. So if an inner block fails and rolls back, the outer transaction is gone. When the outer code then calls `commit()`, `depth_` is already 0, so it returns quietly. The caller believes everything was written when nothing was. On top of that, nothing tells the tables open on the store, so a window keeps showing rows the rollback erased.

I want real nesting, which means SAVEPOINTs. The outermost `begin()` still does BEGIN IMMEDIATE, and each inner level opens a savepoint named from its depth. An inner commit releases its savepoint and leaves the decision to the outer level. An inner rollback rolls back to its savepoint and releases it, so its own writes vanish at once. I could let the outer transaction carry on as if nothing happened, but the outer code was written assuming every part succeeds. So the inner rollback sets a `doomed_` flag. The outermost commit, when doomed, rolls everything back and throws a StoreError saying that nothing was written. That replaces the silent no-op with a loud failure. Both branches of `begin()` share a small `exec` helper that throws StoreError with the file name and the error text.

After any rollback, inner or outer, every table attached to the store must re-read. The store keeps a vector of `Table*`, and the Table constructor and destructor attach and detach. `rereadTables` iterates over a copy, because a table's `storeChanged` could end up destroying or creating tables. It also swallows exceptions: the rollback has already happened and must stand, and a table that fails to re-read only shows stale rows until its next refresh. On the Table side, a table in Edit or Insert only marks a reload as pending, so an in-progress edit is not discarded. The order of destruction matters too. If the Store dies first, its destructor clears each table's `attached_`, so a later Table destructor does not call `detach` on a dead store. A failed COMMIT must finish the query before rolling back, and the rollback also clears `depth_` and `doomed_`.

The other needs are smaller. The busy timeout becomes a constructor argument, clamped to at least zero, with the old 8000 ms kept as the default constant. Error text goes through `sqlErrorText`/`sqliteErrorText` everywhere, including the backup path that used `sqlite3_errmsg`. This probably yields Portuguese text consistent with the surrounding messages. StoreError moves onto the common Error base.

Table creation changes as well. A table with no key fields currently produces `PRIMARY KEY ()`, which SQLite rejects. So I omit the clause, and the row id becomes the identity. Indexes declared in the TableDef are created with IF NOT EXISTS, both when a table is created and when it already exists, so an index added later appears on old files. A `recreateTable` that drops and rebuilds from the definition rounds this out.

Tests should pin these down:
- A nested begin, inner rollback, then outer commit throws, and none of the writes, outer or inner, remain.
- A nested begin with an inner commit and outer commit keeps both writes.
- After an inner rollback the depth drops by one and `transactionDoomed()` is true.
- A table in Browse refreshes after a rollback, while one in Edit keeps its edit and reloads once it is back in Browse.
- Destroying the store before its tables does not crash.
- A keyless table and a declared index get created.
- The timeout passed in is reported back by `busyTimeout()`.